Saved games stop loading after a unit type's script is edited. When a save holds a unit with more troopers or more fuel than its type now allows, for example because the script lowered the maximum since the file was written, the whole unit record is refused. These are honest old saves, not corrupt data, and they should still load. Troopers and fuel above what the type holds now should be brought down to its current maximum. Layer and rank values outside their valid ranges should still be refused.

Today `Unit::load` treats every field it range-checks the same way: a layer outside the known layers, a rank of 0 or above 12, a trooper count above the type's capacity, or fuel above the type's tank all make the load return false. For the tank used in the test, 10 troopers and 50 fuel load, but 11 troopers or 51 fuel are refused. Layer and rank are properties of the save format, so a bad value there probably means a damaged file. Troopers and fuel are different. Their ceilings come from the unit type's script, which can change between writing a save and reading it. So refusing them punishes players for a script edit.

My plan is to clamp troopers and fuel to the type's current maxima after reading, and keep refusing bad layer and rank. I won't loosen all four fields to clamping. A layer of 0 or 7 has no sensible nearest value, and a rank of 0 or 13 is outside the defined scale, so clamping either would only hide corruption. In the loader, the comparisons that return false for troopers and fuel should become min-with-the-maximum. I still need to check that no caller relies on load failing for these fields.

In the test, the trooper-overflow and fuel-overflow cases now expect success, with 10 troopers and 1 fuel, and with 1 trooper and 50 fuel. I'm adding a 255/255 case, the largest byte values, which must come back as 10 and 50. Each case carries the kept values. The load result becomes an ASSERT, so a wrong outcome doesn't go on to check fields of a failed load. Refused cases skip the field checks. The valid case must keep its 10 and 50 unchanged.